The CP/M filesystem check records which file owns each allocation block so it can report a block used by two files. Right now every owned block stores its own copy of the owner's name. On a big disk with many files that costs more memory and time than it needs to. The check should do this bookkeeping more cheaply and still produce exactly the same shared_block messages.

Right now `CpmFs::check()` keeps a `std::map<int, std::string>` called `owner`. It fills the directory blocks with "the directory". Then, for every block a file extent names, it emplaces that file's path. If the emplace fails, it reports shared_block using the name already stored. That means a tree node and a full string copy for each allocated block. Block numbers are already checked against `dpb_.dsm` and skipped when out of range, so the key space is dense and bounded. A flat vector of `dsm + 1` ints works instead, with -1 meaning no owner. Beside it goes a vector of owner names built once per owner: index 0 is the directory, and `fi + 1` is file `fi`.

The directory loop also needs to stop at `dsm`, because the vector is sized to `dsm + 1`. A directory that claims more blocks than the disk has must not write out of bounds. The behaviour should match the old map. The first claimant keeps the block, and later claimants get reported against it. A file that lists the same block twice is still reported against itself, since the old map would also have rejected the second emplace. A test should pin down several things: the exact message text for file-versus-file and directory-versus-file collisions, a block repeated inside one file, and a DPB whose directory blocks exceed `dsm`. The MX-DOS checker gets the same treatment with a fixed-size array.